Firmware updates should not write an image file that has changed since it was checked, such as one edited or replaced mid-run. The test helper that runs the three update walks on a simulated hand must exercise this check, including against a stale stamp.

Today the test helper opens a fresh hand with "fast" plus the given options and starts the link. It then runs runUpdateWalks on the image path alone, so nothing ties the downloads to the image as it looked when the run began. runUpdateWalks now takes a checked image and calls downloadCheckedFirmware, so the helper has to supply one. Adding a trailing pointer that defaults to nullptr keeps every existing caller unchanged. When it is null, the helper opens the image at the start of the run, takes its stamp, and closes the reader again. If the image cannot be opened, the pointer stays null, and I still need to confirm how the walks treat a null stamp.

I could make every caller pass a stamp, but that is churn for tests that don't care. Always passing nullptr would leave the check untested. The benchmarks can pass nullptr. The TEK format header now lives under firmware/, so this header and the Windows test includes must follow it. Tests should pin down two things. A default run still updates every controller. A deliberately different stamp, or one for a file altered after stamping, makes each download refuse and report it.